The timer code and its scheduler tests are laid out by hand, with long lines and irregular wrapping. That does not match what the project's formatter produces. Bring the enum, the name and interval tables, the constructor loop and the test expectations into that formatting, with no change in behaviour.

The TimerId enum packs fourteen enumerators onto three lines in no particular grouping. The parallel kNames and kStoredIntervals arrays in the implementation are wrapped the same ad hoc way. The one-line loop in the Timers constructor runs past the column limit. Two expected-tick vectors in the scheduler tests are also unevenly aligned. None of this is wrong, but a formatter run would rewrite it, and that noise would then turn up in unrelated changes. So I am applying the formatter's output wholesale rather than tidying by taste. It puts one enumerator per line in the enum, which is easier to read against the name table. It column-aligns the arrays, and it splits the constructor loop body onto its own line.

This is whitespace only. The enumerator order, kTimerCount of 14, the names, the interval values and the expected ticks must all stay identical, because kNames and kStoredIntervals are indexed by static_cast of the enum. The existing scheduler tests already pin this down. They should pass untouched.